Opening a text file with mixed line breaks and saving it unchanged does not give back the same bytes. Every break is forced to one kind, so a lone CR is written as CR LF. Characters such as U+2028 and U+2029 are also treated as line breaks when they are ordinary text. Each line should keep its own break (LF, CR or CR LF) through load and save in every supported encoding. A newly typed break should follow the file's most common style, and a new document should use LF. Without this, saving a file quietly rewrites lines the user never touched.

The editor's document currently rests on a plain-text widget whose paragraph separator is U+2029. A line's break is not stored with the line, so it cannot survive a round trip. The existing encoding test shows this: it sets "Ä\r" and expects the saved bytes to end in CR LF, so a lone CR is turned into CR LF on save today. The highlight test also checks extraSelections(), which belongs to that widget and only exists because of it.

The rich edit is moving to a view that owns its own text buffer, and the buffer can record the break of each line. I want the document tests to pin down that guarantee directly and not lean on the existing "no byte is lost" test, which uses only a single file. The new test loops over LF-only, CR-only, CR LF-only and a mixed text. The mixed text includes CR followed by CR LF, a bare LF, a leading CR and no final break. It also loops over a text holding U+2029, U+2028 and the noncharacters U+FDD0 and U+FDD1. Each text is encoded in ANSI, UTF-16 little and big endian, and UTF-8, with the right byte order mark. I probably take the mark table and the encoder from the text-files header, which is why that include comes in. ANSI has to skip the text with U+2029, because the code page cannot hold it.

Beyond the bytes, I check the length. A CR LF pair counts as one position and every other break counts as one, so GetTextLen() must equal the text size minus the number of CR LF pairs. After the last round trip the document must have exactly two lines. That single CR LF is the only break in the text, so the separators and noncharacters are plain text. The buffer probably uses an internal mark of its own, and this line count makes sure real text can never pass for it.

The second test covers breaks that are typed or inserted. The file has two CR LF and one LF. Pressing Return, and also inserting "\n" through SetSelTextW, must both produce CR LF, the dominant break, while the existing LF after "three" stays as it was. After Clear(), typing with no file behind the document must save with LF. GetTextViaWindowText() must still return CR LF, since callers of the window text expect that form. The mixed sample file is chosen so the dominant style is not also the only style, which would hide an error in the counting.

The old encoding test needs its input changed to "Ä\r\n". A lone CR now stays a lone CR, and the expected bytes in that test stay the same.

The highlight test can no longer read the widget's extra selections. The new view exposes colorMarks(), a container of entries with Back and Text colours, so I compare its size with 1u and check those two fields for the black background and yellow text. Clearing the highlight, by a left click or a shift-arrow key, must leave it empty. Everything else in that test stays the same: the selection text, the caret position and the document not being marked modified.